The per-cell step of the fast sum cost has nothing tying it to the sum record it copies. That step adds the placed pixel to a cell's running sums, gives the per-channel quotients, says whether the cell counts, and gives the average colour. It has a generic path and an AVX-512 path, and a machine runs only one of them. Either could drift from what TRiSumImagesData's AddBitmap and GetAverageBitmap produce and go unnoticed. I want a test that holds every available path to the record, bit for bit, including extreme counts and sums.

The record is the reference. TRiSumImagesData takes a placed bitmap through AddBitmap, and GetAverageBitmap then gives the average colour. The fast sum cost needs the same numbers per cell. It gets them from a separate kernel, declared in fast_sum_cells.h, with a Generic and an Avx512 variant. The existing FastKernels tests cover the whole cost on extreme sums but never check the cell step directly. They also run only whichever kernel the machine picks, so the other path gets no coverage on that machine.

I want one test that builds a batch of cells and runs it through every kernel. SumCellsKernelAvailable says whether a kernel can run here, and the test skips the ones that cannot. For each cell, the test builds a 1×1 record with MakeSums from the same starting sums and count. It applies AddBitmap with the same placed colour and reads the resulting pixel and average. The kernel's inputs are therefore the sums before the pixel is placed, and its outputs should match the record after the pixel is placed. I compare against the record itself rather than a hand-written reference, because the point is that the two cannot diverge.

The numbers must match exactly. The quotients are compared through Bits, not with a tolerance, so a different rounding, a signed zero or an odd NaN shows up as a failure. The comparison is against p.r divided by sumcount converted to double. The ok flag must equal whether sumcount is positive. Quotients are checked only when it is, since a zero or negative count has no meaningful quotient. The average colour must equal the record's average pixel in every case, including cells the kernel marks as not usable.

Edge cases are the main reason for the test. About a quarter of the cells draw from fixed tables:
- Counts include 0, -1, -5 and the int32 maximum.
- Sums include 2^52 and its neighbour, a large negative value, -7, and the int64 maximum, where converting int64 to double stops being exact and a vector conversion could round differently from the scalar one.

Ordinary cells use counts up to 40 and sums of a channel value times the count, like real data. About one in five placed pixels is transparent (CTranspIntCol), which AddBitmap probably skips, so the count stays unchanged. I use 203 cells so the batch does not fill whole vector registers and the tail handling also runs. For the most extreme inputs, such as a maximal count plus the placed pixel, I let the record define the expected answer rather than assume one.

Beyond the test itself, the file needs <limits> for the numeric limits and must include the cell kernel's header. Each kernel run gets a SCOPED_TRACE naming the path, and each assertion carries the cell index, so a failure points straight at the kernel and the input that caused it.